Every flood fill currently hands its whole mark buffer back to the system and clears it all. On large images this makes each small click cost in proportion to the image. Fills should cost in proportion to the area they touch. The marks' memory should still go back when a large image or the wall reading needs room, or after the application has been idle for a while.

Right now the fill's ReachedMask lives in its own mmap and is cleared after every fill with madvise(MADV_DONTNEED). That keeps idle memory low, but each fill then pays for remapping the pages and zeroing the whole image-sized buffer. I want each fill to zero only the box it touched, offset by one for the border. The pages then stay held, so something else has to give them back. The buffer pool already knows when large memory is needed: in allocate when no pooled block fits, on the idle timer, and before readWalls. So the header gets a registration point, addReleaser, where ReachedMask hooks its release. It also gets releaseHeld, which trims the pool and then runs the releasers.

Releasers run only on the application thread, because the mask is not guarded. A worker allocating an image must skip them. Registering the same releaser twice should add it once, and a null releaser should be ignored. The idle timer and readWalls switch from trim to releaseHeld. Tests should check that marks read as zero after a release and after a partial fill, and that a fill next to the image edge still clears its whole box.